The imported and refused reply records each declare, on their own, the same five binding members: source and destination replica, operation id, nonce and request digest. They also list those members separately in their JSON member tables. Nothing keeps the two copies in step. If one reply kind gains, renames or reorders a binding member and the other does not, the code each reply covers drifts apart without anyone noticing. I want the binding described once and shared by both reply kinds. The encoded member names, their order and equality must stay exactly as they are today.

At the moment ImportedReplyFields and RefusedReplyFields are separate flat structs. Both start with source_replica_id, destination_replica_id, operation_id, nonce and request_sha256. Each has its own Record specialization, and each spells out those five field entries again in the same order before its own members: inserted, history_len, receipt_operation_id, receipt_sha256 and replayed for the imported reply, and reason for the refused one. The order of a Record's fields is the order of the members its code covers, so the duplication matters. If the two tables diverge, one reply kind would sign a different binding than the other.

The cause is that the binding has no name. I will pull the five members into their own struct, ReplyBinding, with a defaulted operator==, and give it a Record specialization listing the five fields once. Both reply field structs then inherit from it. Their defaulted operator== compares the base subobject first, so equality keeps covering the same members. Member initializers and the default RefusalReason stay where they are.

The Record tables then need to reuse the base's entries. The header already has what I need. as_member_of re-types a Field of one record as a Field of the record extending it, and signed_message_fields uses it with std::apply over Record<Fields>::fields, appending mac_hex. That is the same pattern I need for ImportedReplyFields and RefusedReplyFields, just with a different tail. So I will factor it into extended_fields<Derived, Base>(tuple of own fields). It maps Base's fields through as_member_of<Derived> and tuple_cats the own fields after them. signed_message_fields becomes a one-line call that passes a tuple holding the mac_hex field. I will also rename as_member_of's template parameters from Message/Fields to Derived/Base, since it now serves more than messages.

I thought about keeping the flat structs and only sharing a helper that produces the five field entries for any T. That removes the duplicated table, but the struct members would still be declared twice, and nothing would tie them together. Inheritance makes the data and the table share one source. It also lets code take a ReplyBinding directly when it only cares about which request a reply answers, which is probably useful when checking replies.

There are edge cases to check. as_member_of builds Field<Derived, M> from a pointer to a Base member. That relies on the implicit conversion from M Base::* to M Derived::*, which holds for a public, non-virtual base, and the same conversion already works for signed messages. Record<ReplyBinding> must be defined before the Record specializations that expand it inside extended_fields, and it is placed just ahead of them. The structs stop being plain aggregates with one level of members and become aggregates with a base. Any designated initialization of ImportedReplyFields or RefusedReplyFields elsewhere will break, so I need to look for those. ImportedReply and RefusedReply extend the field structs and go through signed_message_fields. Their tables should come out with the same names in the same order, followed by mac_hex.

The tests should pin the wire form down. Encoding an imported reply and a refused reply should give byte-identical output to what it does now, with member names in the same sequence. Decoding should round-trip to values that compare equal. The MAC over each reply's covered fields must stay the same for a fixed key and input. A check that the first five field names of both reply tables equal ReplyBinding's table would catch any later drift.